The Flash object still carries every call to and from the movie as invoke XML strings, so each engine behind it has to read and write that XML itself. The XML should be the bridge's concern: the Flash object should carry names and values, and the host's wrapper should read the request once and encode the reply. The tests and the benchmark should go through the wrapper, as the host does. Separately, a call from the movie that is too large for the host to take must be dropped whole, with the movie carrying on normally afterwards.

Today the tests call `m_flash->callFunction` with an invoke XML string. The completion receives a `FlashObject::Reply`, an optional string holding the encoded value node, and the tests turn a missing reply into "FAILED" with `value_or`. The flash-call handler receives XML in the same way. Parsing and encoding therefore sit inside the Flash object's contract, so every engine has to do that work and the host's wrapper only passes strings along.

I am changing the contract so that `FlashObject` takes a parsed call and replies with a value, with `std::nullopt` meaning failure. Once that is done, tests that build XML by hand can no longer call `m_flash->callFunction` directly. I could make them construct call values themselves. I would rather route them through `TShockwaveFlashEx::CallFunction`, because that is the path the host actually uses. It parses the request once, encodes the reply with `EncodeValue`, and encodes incoming movie calls back to XML for `OnFlashCall`. Driving the tests through it keeps their XML-based expectations, such as `Invoke(...)` and `RequestsNamed`, unchanged. It also exercises the parse and encode step end to end instead of testing it only in isolation.

On the wrapper's side, failure is reported as an empty string. That covers a request that does not parse, a thrown error, or an engine failure, so the test completions map `isEmpty()` to "FAILED". An encoded reply is always a value node such as `<null/>` or `<string>..</string>` and is never empty, so the mapping does not hide a real reply. The before-ready ordering test, the nested-call test and the after-destroy test all change the same way. The fixture needs to own the wrapper as `m_ex` alongside `m_flash`, and I still need to check how it is set up and torn down. The benchmark also moves onto the wrapper. Its timings will then include the XML work, which is the cost the host actually pays. `MovieCallMicros` loses its separate check for a failed reply, because an empty string simply fails the number regex.

The new rule is that a movie call larger than 1 Mi characters in the page's JSON is dropped and a log line is written. I want a test to pin the exact bound. The probe movie's `probeCall` makes a call to a host function with one string argument, and the page encodes that as `["name",["text"]]`. So the size of that wrapping with an empty text, plus the text length, is what the bound compares against.

The test makes three calls. `hostFits` sends exactly `kBound - wrapping` characters and must arrive once, with every 'z' present, which shows it was not truncated. `hostOver` has a name of the same length and sends one character more, so it lands exactly one over the bound and must not arrive at all. `hostAfter` then sends a single character and must arrive, which proves the movie was not left stuck waiting on the dropped call. Each call goes through `CallAndWait`, so they run in sequence and the order of the checks is deterministic.

Whether the drop happens at `> bound` or `>= bound` depends on the engine-side check. The test fixes it as "at the bound arrives, one past is dropped", so anyone who changes that comparison will see it fail.